The fader window's input behaviour is tested twice. One test already steps through a table of typed entries, including refusing text that is no number, while a second test sets up its own minimum, maximum, value and threshold to check the same rule: no number brings the old value back without a box, and an out-of-range number comes back clamped. The overlap makes the suite longer and its coverage harder to read. There should be a single table that shows, in one pass, how typed numbers are committed, clamped or refused in this window.

Today NumbersAreClampedWhenCommittedNotPerKey walks a table of rows. Each row gives a field, the typed text, a commit key, the text the field should show afterwards, the parameter getter and the stored value. The rows build on each other: FaderMin is clamped from 300 to 127, FaderThreshold stays uncommitted until Return, then takes 12, and then refuses "x" and keeps 12. Next to it, NoNumberBringsTheOldValueBackWithoutABox installs ScriptedDialogs, sets FaderMin to 10, FaderMax to 100, FaderValue to 50 and FaderThreshold to 8, calls ShowParameters, and runs its own smaller table with the same type, commit and check steps. It also checks that no message was shown.

Both tests pin down the same commit-time rule. The second one adds a fresh starting state, an explicit empty-dialog check and a few cases the first table lacks. Keeping them apart means a second struct, a second loop and a second setup to maintain. Because the first table is cumulative, I can append the interesting cases to it and let each row's old value be whatever the earlier rows left there. I don't need a separate reset. The cost is that the expected texts must match that carried-over state and not the 10/100/50/8 setup. So "abc" in FaderValue should come back as "100", an empty FaderMin as "127", and an empty FaderThreshold as the 12 from the row above.

I keep the cases that say something new: an empty field committed with Tab (for FaderThreshold and FaderMin), a threshold of 100 clamped to 63 on Return, and letters in FaderValue. The existing "x" row stays and gets a comment explaining that no number, an empty field included, brings the old value back without a box. I drop a few variants of the old test that repeat the same paths for other fields, such as "-3" clamped to 0, an empty FaderValue, letters in FaderMin and an empty FaderMax. If the lower clamp of the threshold should stay covered, that needs a check that the first table's rows already exercise a below-range number; I'd want to look before dropping it.

Order within the table matters. The 63 row has to follow the empty-threshold row, and the empty-threshold row has to come while 12 is still stored. After the table, the test types "20" over FaderThreshold and clicks Up to expect 21. That still works, because the typing replaces whatever the clamped row left behind.

What the merged test must keep pinning down is the rule itself. The commit key decides when a value is taken. A value out of range is clamped at that moment and shown clamped. Text that is no number, or nothing at all, restores both the displayed text and the stored parameter to the prior value, and no box appears. The trailing per-row column and the loop's existing checks have to carry the "no box" assertion that the removed test made with dialogs.Messages().empty(). I should probably confirm that before deleting the separate test.